On the command line, a lane's office waits for the printer to finish each document's PDF before it prints the next one. That makes long batches slower than they need to be. The command line should let the next document print while the previous PDF is still being written. Each document must still pick out only its own spooler jobs.

Today JobHandshake::begin() always asks the spooler for newestJobId() and takes it as the boundary. Only jobs after that ID belong to the document. That works when each document's jobs end before the next begins. Once a lane overlaps documents, the previous document's jobs may still be in the queue, or may not have appeared yet. Asking the spooler for its whole history each time is also wasteful. Job IDs only grow, so the run can keep a floor: the newest job at the run's start, raised to each document's newest job once its handshake ends. I give begin() an optional `after` parameter that takes this floor. When it is negative, begin() falls back to asking the spooler. A run that cannot read the spooler at its start then leaves each document to ask, and to report why it cannot.

For the floor to rise, JobResult has to carry the document's newest job as well as its first. I add lastJobId, taken as the maximum of the seen IDs, because a split document's parts need not arrive in order. It stays 0 when no job was seen, and 0 does not raise the floor. A test should pin down three things: begin(n) with n ≥ 0 skips newestJobId(), begin(-1) still calls it, and lastJobId reports the highest of several parts.